When a Postgres server can't be reached, the error message we show runs libpq's lines together into one sentence with no stop, for example "Connection refused Is the server running on that host…". It reads like a typo to users. The message should stay on one line but read as separate sentences: "Connection refused. Is the server running…".

Today `oneLine` and `readConnectError` both call `simplified()` on libpq's text. That turns the newline and tab before libpq's hint into a single space. libpq ends the first line with no full stop, so the two sentences run together. The fix is to split on newlines and simplify each piece. When joining, add a full stop only if the text so far doesn't already end in one of `.?!:;,`, then a space. Otherwise lines that already end in punctuation would get a doubled stop. Empty or whitespace-only lines must be skipped so they don't leave stray stops. Both callers need the same rule, so one helper that both use is better than fixing each separately. In `readConnectError` the join has to happen after the SQLSTATE rewrite, just where `simplified()` is called now.

Any expected reason string that contains the old run-on text needs updating to "refused. Is". The container test should check that the unreachable-server message has no word-character-space-capital run-on before "the server".